The test that checks a row changed by another user is refused until it is read again only covers the case where the catalogue is a local SQLite file, with the "other user" being a second connection to that file. The program can also keep its catalogue on a PostgreSQL server, and there the same protection against overwriting someone else's edit matters just as much, and probably more, since several people share one server. The same four scenarios should also run against a server catalogue when one is available, and be skipped otherwise.

Today `rowChangedByAnotherUserIsRefusedUntilReadAgain` builds a default `ProgramFixture`, which gives a file catalogue. It opens a `FileReader` on `fixture.cataloguePath()` to play the other user: first it reads the motor row with id 1, then it changes it behind the program's back. The data function supplies four rows: another column edited, the same column edited, a change only in letter case, and nothing changed. The last one expects no refusal. None of this touches a server, so the conflict detection for PostgreSQL catalogues has no test.

The scenarios themselves don't depend on the engine. Only two things do: how the fixture is built and how the other user connects. So I don't want to copy the test. I'll add an `onServer` boolean column and loop over false and true in the data function. Server rows get " (server)" appended to their names so the two sets can be told apart in the output. The expected values stay exactly as they are for both engines, which is the point: the behaviour should be identical.

In the test body, a server row calls `KVARTSON_REQUIRE_SERVER()` first, which probably skips the row when no test server is configured. That keeps machines without PostgreSQL green. After that, the fixture gets the engine explicitly: `ProgramFixture(QString(), Engine::PostgreSQL or Engine::SQLite)`. I need to check that this constructor exists and that the fixture then exposes `server()` with a `location()`, which is why the testserver support header gets included.

For the other user I'll add a small `OtherUser` class. If `fixture.server()` is set, it creates its own `Catalogue` with the PostgreSQL engine and connects it to the server's location. That is a genuinely separate session, just as a real colleague would have. Otherwise it wraps a `FileReader` on the catalogue path, as before. It exposes `database()` and a `rows(sql)` helper that calls the existing `rowsOf`, so the rest of the test keeps calling `file.rows(...)` and writing through the same handle. An alternative would be to reuse the program's own connection for the server case. I won't, because then the change would not come from another user at all, and the test could pass even if detection only works across sessions. Holding both members as `unique_ptr` and picking whichever is non-null keeps the class trivial.

Edge cases I should watch. The letter-case-only row depends on collation and comparison semantics, and PostgreSQL may compare text differently than SQLite. That row must still count as a change and be refused on the server, so it pins down that detection compares exact values rather than doing a case-insensitive match. On the server, the test also depends on each fixture starting from the same seed data: row 1 must be "АИР71А4 0,55 кВт 1400" at 80.5, which the initial QCOMPARE checks. If the server fixture reuses state between rows, that check will catch it. The `OtherUser` variable is const, so writes have to go through `database()` returning a QSqlDatabase by value, which is fine.

The test should pin down the same thing on both engines. An edit by another session to any column, including a case-only change, makes the program refuse the save until the row is read again. An untouched row saves normally. Running the identical table twice is what guarantees that parity.